A file of clean speech exported as a clip gets its words treated as noise: two sentences spoken back to back, with digital silence only before and after them. Silence at the edges does not count as silent pauses, so the quietest half second is taken as the noise to learn, and that half second is speech. The denoiser then eats into clean words. Clips like this should be left unharmed. Noise-only stretches that are steady, such as a music bed, should still be learned in padded files, and short encoder or resampler edge gaps should not change anything.

Today `quietestStretch` finds the leading and trailing runs of digital silence. It uses them to decide whether silence at the edges says anything about the pauses. When the stretch has no silence inside it, `stretch.found` is simply true and `stretch.noiseLike` is true whenever the stretch has the whole length. Spread only matters when there is silence inside: 6 dB (`kSteadySpreadDb`) for found and 12 dB (`kNoiseSpreadDb`) for noise-like. An exported clip of continuous speech falls in the first case. It has silence at the edges, but the sound between never nears silence. So the quietest stretch, which is really the softest words, is accepted as steady noise and learned.

The padding itself is the clue. A fifth of a second or more of digital silence at an edge is deliberate padding of a clip. With 50 ms windows that is `kClipPaddingWindows` = 4. An encoder's delay or a resampler's tail is only a few tens of milliseconds, so it stays under that. I compute `paddedClip` from the window counts before `firstSound` and after `afterSound`. In such a file a quiet stretch that wanders more than 9 dB (`kClipSpreadDb`) is taken for words and is not found. A music bed wanders about 7 dB over half a second, while the quietest half second of clean speech wanders 12 dB and more, so 9 dB falls between them. Noise-likeness in a padded clip also gets the 12 dB limit, the same as when there is silence inside. I keep the existing steady escape as it is: a whole-length stretch within 6 dB is still found either way.

I could have made edge padding count as silent pauses again, but that is the behaviour the earlier work moved away from. Padding from an export says nothing about the pauses, and that still holds. The new check only narrows what counts as found and noise-like in padded files. Tremolo or babble under a padded clip now also misses out on learning. That costs little, since denoising still runs where the network hears noise. A single silent trailing window of a few samples is below the threshold and changes nothing.

Tests have to follow. The existing `wanderingAfterSilence` row has a five-window lead-in, so it is now a padded clip. Its 10 dB alternation would be rejected, so I move its quiet level to -37 dB, a 7 dB wander like a real music bed, so it stays found. A test should pin down that a padded clip of two espeak sentences with no pause between them yields no found stretch. It should also check that steady noise in a padded file is still learned. The clean-speech rows in the benchmark, edges-only, dithered and silence-between, need checking so that none of them is harmed.